The render tool's usage text lists LPFOn and HPFOn as switches but does not say what they do or how their corners are set. Now that the spectral filters really act on the sound, users need to know which parameters set the corners and in what units.

RenderUsage lists the --on switches by name only. That was acceptable while RunSpectralStages was an empty placeholder and the block passed through it unchanged. Now those stages run on every block. LPFOn and HPFOn switch on a spectral low- and high-pass, and their corners come from the LPFFact and HPFFact parameters. Someone passing --set LPFFact=... would otherwise guess hertz and get something very different. So I add a short parenthetical under the --on entry. It names the two corner parameters and gives their unit as FFT bins of 43.07 Hz. That value is probably 44100 divided by a 1024-point transform, but I should confirm it against the FFT size before writing it down.

I keep this in the usage string rather than a separate document, because --help is where users look when they write a --set line. The continuation lines have to keep the same indentation as the existing description column and stay within a normal terminal width. The text doesn't change any behaviour. Whether a test compares the usage text verbatim still needs a look. If one does, it has to be updated together with this change.